The update dialog should not take a box that is unplugged and plugged back in during the page write for the old one. Today the test host's message pump cannot deliver a removal and the new arrival in the same pump, as Qt's pump does. So this case, where a silent new box could pass as a successful update, cannot be tested.

The fake host's PumpOneMessage just defers to HeadlessHost::PumpOneMessage. That pump probably lets only one pending device change through per call. So the unplug and immediate re-plug that the box simulation fires after page 10 cannot both reach the dialog inside one pump. The real Qt pump delivers everything pending. That case matters here: WriteImage is about to keep the handle it started with and treat any other handle as invalid. I need a test where the handle really changes mid-write.

I'll add an opt-in flag that defaults to false, so existing tests keep the one-change-at-a-time behaviour they were written against. When it is set, the override calls DeliverDeviceChanges and then OnPump. That way the test's onPump hook sees the state after all changes. The new test sets the flag and unplugs, then plugs a fresh device after page 10. It should pin down these things: the messages are "Error writing Validation Signature" and the load-failed text, only page 10 is written, m_bUsbConnected ends at 1, and the new box receives nothing but the closing 0x05.